The preamble screen is slow on long stretches under a steady tone: each block is scored and then rejected by the line test again. When the previous block ended under a tone, the next block should be scanned more cheaply, and the hits must stay exactly the same.

Right now a block gets per-sample lag products and energies at lag L. Separately, line_products fills half_re_/half_im_ and quarter_re_/quarter_im_ with the products at L/2 and L/4 for the n samples from a. The order is probably score first, then line test. Under a tone, nearly every start passes the score and is then refused as a line, so the scoring work is wasted block after block. Tones usually persist across blocks, so I'll keep one bool, line_first_, recording that the last block scanned ended inside a run of one-line starts. That bool only picks the order of the next scan and never the verdict. I'll fold the L/2 and L/4 products in with the block's other per-sample products, which is why the separate line_products declaration goes and the member comment now covers all three lags. The scan code must honour this, and I still need to check it.

The risk is that a reused screen finds different starts than a fresh one, for example at the edges where a tone begins or ends mid-block, or where a preamble sits under or beside the tone. A fresh screen starts score-first. The test should prime a screen on a pure tone and confirm it reports nothing there. It should then enumerate hits over a signal whose tone comes and goes with preambles mixed in, and require them to equal the hits from fresh screens, with a floor on how many hits are found.